The builder reads Hunspell dictionaries as if both the .aff and the .dic file were always UTF-8. Some dictionaries, older French ones in particular, name a different encoding with a SET line in the .aff file, for example a Latin-1 one. Their accented words then come out as garbage and the word list is wrong. The builder should honour the encoding the .aff file declares, for the .aff itself and for its .dic, keep UTF-8 when nothing is declared, and report a clear error naming the file when the declared encoding is one it cannot decode.

Today `lireUtf8` opens the file, applies `QString::fromUtf8` to all its bytes, strips carriage returns and splits on newlines. `lireAffixes` and `lireDictionnaire` both go through it. Nothing looks at the `SET` directive, so a Latin-1 dictionary decodes badly. Its accented letters turn into replacement characters and the words built from them are wrong.

The .aff file has to be read before its encoding is known, which is a chicken-and-egg problem. I can read the raw bytes once and look for `^SET\s+(\S+)` in a multiline search over a Latin-1 view of those bytes. A Latin-1 view is harmless here because the directive itself is ASCII whatever the encoding. I then decode the whole file with a `QStringDecoder` built for that name, or UTF-8 when no SET line is found. The .dic file has no header of its own, so its encoding must come from the affix file. I add an `encodage` field to `Affixes`, fill it when `analyserAffixes` meets a `SET` line, and pass it to the reader. The reader becomes `lireHunspell(chemin, encodage, erreur)`. An empty encoding means "detect it from the content", which is what the .aff call passes. The dictionary call passes `affixes.encodage`.

Some edge cases need care. If an .aff without SET leaves `affixes.encodage` empty, the .dic read falls back to detection. That search would probably find nothing and so keep UTF-8, which differs from Hunspell's own default of ISO8859-1. An encoding name that Qt does not know, such as an ISO-8859 variant it cannot decode, must not be ignored quietly, so I check `isValid()` and return an error naming the file and the encoding. `lireDictionnaire` already treats a non-empty `erreur` as failure, and `lireAffixes` turns it into `Affixes::erreur`, so that path needs no new plumbing. Carriage-return removal and line splitting stay as they are. Checking whether other callers of the old reader exist elsewhere still needs a look before renaming it.

A test should use a small pair of fixtures, `latin1.aff` with `SET ISO8859-1` and a `latin1.dic` saved in Latin-1 that holds an accented entry plus an affix rule. Run through `lexiqueHunspell`, it should give no error and produce the expected words, ETE and ETES, which shows that both files were decoded and that the affixes still apply. The existing UTF-8 fixtures keep covering the default path.